Corvane ignores its command line entirely: asking it for help or its version does nothing useful, and a mistyped option is silently accepted. It should answer `--help` and `--version` the usual way, even where no window can be opened. It should reject unknown options with Qt's standard message. It should also allow options that act on the window once it is up.

Today main initialises the resources, builds the QApplication, sets the desktop file name, builds and shows the window, and hands it to the desktop-end watcher. The header comment even says it takes no arguments. Help and version must be answered before the QApplication exists, because building a GUI application needs a display and would fail on a headless terminal just to print text. So I split the options out (app/command_line.h). One pass, answer_without_window, looks at raw argc/argv and returns an exit code when it has already answered. The application name and version are set first, from CORVANE_VERSION, so the version text is correct; the build probably has to define that macro. After QApplication has taken out its own options such as -platform, a QCommandLineParser built from the same option list processes the rest. That way unknown options end the program with Qt's own wording instead of one I would write myself.

Options that need the window go through option_sets(), each with an optional atStart callback. These run only after window.show(). On the early-exit path, where the form returns its ExitCode before showing, they never run. They also run before end.watch is set up. Tests should pin down a few things: help and version return without a display, an unknown option fails, and an atStart action sees a shown window.